When the sheet closes, the patient number is written back into the NAVELIS record of whoever was last imported. This happens even after the user has typed another patient's name or cleared the identity. A walk-in's number can then overwrite the imported patient's record. Only a number the user actually gave that imported patient should be written back.

Today navelisAtClose passes only MATRICULE->text() to NAVELIS_SAVEExecute. The data module remembers just the imported patient code, so whatever number is on the sheet at close goes into that row. It does not matter whether NOM still names the imported patient, or whether the number is the imported one left unchanged. Deciding this needs the name too, so I pass NOM->text() along with the number. The module keeps the imported name and number, and numberToWriteBack judges the write. That check ignores blanks and case in the name, treats an unchanged, blank or cleared number as no write, and still lets a completed placeholder through.

Checking at close alone is not enough. A user could type another name and then retype the imported one. So bindNavelis connects NOM's textChanged to nameOnSheetChanged, which forgets the import as soon as the name stops matching. forgetImportedPatient covers clearing the identity. Both check that DATA_NAVELIS exists. Probably the form's clear-identity path and its setup still need to call these. Tests should pin down the numberToWriteBack cases.